When a list of maps has the keyboard, Space and Backspace do not step to the next or previous map. They only do that while the map view has focus. Users browsing a folder from a list should be able to step with these keys too. Stepping quickly through many maps should not push the real recent files off the recent list.

Today IsMapSteppingKeyOfAControl returns false, so the map stepping commands act, only for the window itself, the central widget, or something inside it. Any other focused control in the window whose key matches NextMap or PreviousMap keeps Space or Backspace for itself. A list of maps docked outside the central widget is such a control, so it swallows the keys. I could hard-code the list's class here, but a property the control sets on itself is looser. I plan a static kStepsMapsProperty name on the main frame, read with property(...).toBool(). Any widget can then opt in, and buttons and fields keep their keys by default.

Once stepping from a list is easy, recentFiles_.Add on every OpenNeighbourMap would flood the recent list. So stepping starts the single-shot steppedMapDwell_ timer instead, which adds the map only after the recentWhileStepping delay. OpenMap stops that timer and adds the file at once. Tests should pin down three things. A widget with the property lets the keys step. One without it keeps them. A map stepped past before the delay never reaches the recent files.